When a canvas stretches part of its own bitmap onto itself, the result is only produced by writing rows in place if the source rows can be visited upwards. When the destination sits lower than the rows it reads from, as when content is squeezed or moved down the frame, the code falls back to copying a snapshot of the source first. Such self-stretches should also be done in place where the row order allows it. They must still match the reference result within one level, including for mirrored, partly off-canvas and odd-sized rectangles.

Today `InPlaceIsSafe` considers only one order: destination rows are written as the source rows ascend, and each written row must lie above `py.first` of the next step. `RowWindow` matches that. It keeps only `loaded_end_` and loads rows in windows that never move backwards. So when the destination lies below its source, writing top-down would overwrite rows that later steps still read, the check fails, and the stretch probably always pays for a snapshot.

I want to also allow visiting the source rows downwards. I'll factor the step-to-output mapping into a helper that flips with both `py.reversed` and the direction. The safety check then compares each written row with the next step's rows. Going up, the written row must be above `first[next]`. Going down, it must be below the last row that step reads, `first[next] + count[next] - 1`. The row cache then needs a loaded range `[lo_, hi_)` that can grow at either end while holding at most `capacity_` rows. Its first load must seed an empty window. The ring slot stays `r % capacity_`. Snapshotting everything stays as the fallback, but it is a copy we can often avoid. Stretch itself presumably has to try upwards, then downwards, then snapshot, and pass the direction through. That caller part still needs a careful look.

The tests should pin down agreement with `ReferenceStretch` (difference at most 1). I'll add fixed cases where the destination lies below its source, a destination taller than its source, and a mirrored negative height. A seeded random sweep of 500 rounds should cover offsets that start off-canvas, negative widths and heights, forced odd by `| 1` so none is zero, and varied source rectangles. It should stop at the first failing round and report the round number.